The logind reboot test compares the captured busctl output as a raw std::string against a C string literal. When that check fails, the report probably does not show both values in readable form. Compare it as Qt text instead, matching the other tests, so a mismatch in the recorded Reboot calls can be diagnosed.

The test runs busctl to fetch the Reboot calls that the logind mock recorded, and strips the timestamps with std::regex_replace on " [0-9]{6,}". The result is a std::string, and the expected value is either "a(tav) 1 1 b true\n" or "a(tav) 0\n" as const char*. QCOMPARE therefore gets two different types. QTest's failure output is built around Qt types, so with a std::string on one side a mismatch probably says little about what busctl actually returned. That is exactly the case where I need the details.

The regex step stays in std::string because it works on fStdout. I convert its result once with QString::fromStdString and make both branches of the ternary u"..."_qs literals, so the two sides share one type and QTest can print each. This also fits the Qt-string style the keystroke test is moving to. The trailing newline stays in the expected text. The restart and no-restart cases must still match exactly after the timestamps are removed.